When an image path points at a named pipe or a device instead of an ordinary file, loading it opens the path and waits for data that never comes. This freezes the UI thread. Loading should give up at once on anything that is not a regular file and return nothing, as it does for a missing file.

ReadWholeFile turns the u16string path into a local path and opens it straight away with std::ifstream in binary mode, then seeks to the end to size the buffer. For a FIFO, opening for reading blocks until a writer appears. A device may also never yield a sensible size or end, so an image lookup that lands on such a path hangs the caller, and that caller is the UI thread. Checking the stream after opening is too late because the block happens inside the open. So I compute the local path once and ask std::filesystem::is_regular_file first. I use the error_code overload so a missing or unreadable path just gives an empty vector and nothing throws. Symlinks to regular files still pass, since is_regular_file follows links.

This needs the filesystem header. The image loader test should make a fifo under the skin directory with mkfifo. It should then assert that LoadImageRecord returns null for that file instead of hanging.